The sources, tests included, do not all follow the project's formatter style. In a few places, wrapped string concatenations and long lines are laid out differently from what the formatter produces. The code should be brought in line with that style so that running the formatter is a no-op and real changes are easier to review.

In the CSV test, two spots don't match how the formatter lays things out. The expected cell for the line-ending case keeps two adjacent string literals on one line, the replacement-character bytes followed directly by "b". The expected-output expression puts the continuation "1,IPCAMERA," + c.cell on a single line. The formatter wants the adjacent literals split onto their own lines. It also wants the binary + to start the continuation line, the same break-before-operator layout used elsewhere, such as the prefix digits concatenation and the export failure message.

I keep the split literal for the bytes and "b" as two literals, not one. Otherwise the hex escape would swallow the following b. That means only layout changes and the strings themselves stay identical. No behaviour changes in any of the touched sources, and using ordering is part of the same sweep. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.